The shared table of damaged saved states misses two kinds of input. A text cut off before its document ends gets through: the framework's XML reader hands back the element it read so far, with no error, and the plug-in applies it. And a state that is huge, or has very many distinct attribute or element names, makes that reader slow. The table should refuse cut texts and anything just past the processor's size and name-count limits. It should still accept the largest state those limits allow, so every host-format test checks both sides of each limit.

Right now the table holds rows for nesting hidden from a depth count, processing instructions followed by text, and values or text dense with entities. Each row starts from `startState()` and expects either that state left alone or the row's `expected` values. The check in the processor was written on the belief that "Text that ends early is left to the reader, which refuses it safely." That belief is wrong. Given a cut-off text, the framework's reader returns the element read so far and reports no error. So a truncated state can be partly applied. Nothing here tests size either, or how many distinct names a text carries. The reader files each new name in a pool of its own, so many distinct names cost time.

The processor side is moving the text check out into its own header and adding shared limits in `StateLimits.h`. The table should take its bounds from that same header, through a relative include, rather than copy numbers that could drift apart. The include has to compile as plain C++, because every host-format test reads this table.

For truncation I want a few cut points that a reader might stop at: inside a value, after a whole attribute, after an equals sign, right after the tag name, inside the end tag, and inside a comment after a complete element. That last case matters because the element itself is whole and only the trailing comment is cut, so any check that stops once the root closes would miss it. All six are refused.

For the limits I'll build texts just one step over each bound. The real attributes `kvEnable`, `kvParam1..3` count as four. So four of them plus `maxAttributes - 3` distinct ones is one too many. The root plus `maxElements` empty children is one element too many. I'll also add a gross case, 100000 distinct attribute names, to cover a large input and not only a boundary. The counterpart is `largestState`, which reaches every limit at once: exactly `maxAttributes` attributes, the root plus `maxElements - 1` children, and text padding that fills the blob to `maxBlobBytes`. To size the padding I measure the element with its children and a one-character padding and subtract that character. The 9 I take off is probably the 8-byte header plus the closing terminator, which fits how the AAX test slices the text from offset 8 to size minus one. That needs a check against `blobOf`. The same builder with `extraBytes` of 1 gives the one-byte-over row. Since the real attributes read as `readValues`, the accepted row can state exactly which values it leaves.

One side effect: the old entity-dense rows use 40000 repeats. That probably now trips the size limit before the entity check ever runs, so they would pass for the wrong reason. I'll cut them to 12000 `&amp;` and 15000 `&lt;`. Those are still dense enough to cost, and small enough to stay under the size limit, so they keep testing what they are named for. A comment should say why.

What the tests must hold: each cut text is refused and leaves the start state. Each over-limit text is refused. The largest state is accepted with `readValues`. All of this happens through every format's state path and in bounded time. If someone later changes a limit, the boundary rows move with it, since they are built from the shared constants.